When making a reminder from a task, the "请输入提醒内容" prompt and the "创建提醒失败" error go to the main window's snackbar, hidden behind the open modal dialog. They should appear in the reminder dialog, so the user sees why nothing happened and can retry.

In TaskListWidget::createReminderFromTask, the save handler calls context->snackBars.showMessage in two places. One is when the trimmed content is empty. The other is in the catch block of the creation coroutine, after save is re-enabled. Both messages land on the main window's snackbar. The dialog stays open in both cases: the empty case returns early, and the failure case keeps the dialog for another try. So the user gets no visible feedback. Other flows (friends, guestbook, quick buttons, report) are moving to SnackBarHost::of(widget, fallback), which shows the message in the given widget's window and falls back to the shared host. I'll use it here with the dialog pointer, so the two flows behave alike.

The dialog is a QPointer captured as dialog.data(). The catch block already returns early when the dialog or widget is gone, so the call only runs while the dialog exists. of() should also handle a null widget by falling back. Success messages stay untouched. A test should check that both messages appear in the dialog, for example via snacksShownIn(dialog), and that the main snackBars list stays empty.